The print message always fails with "not supported", even for documents that allow printing, so callers can never print a document through the control. The message should run an actual print job for the record, with a page range and print flags. It should return success when printing works, and a cancelled dialog should also count as success. A host with no printer should fail clearly with a printer-setup error.

Today the control-message handler checks canPrint and then returns errNotSupported unconditionally for msgPrint, because no print job existed yet. Now that there is a print job able to draw bitmap bands and do PostScript pass-through, the handler needs somewhere to hand the work off. Printers, dialogs and device contexts belong to the host, not to the message dispatcher. So I'm adding a virtual printDocument on ViewHost that takes the DocRecord, the range string from lParam and the flags from wParam. A wParam of 0 maps to the default flags. The handler returns 0 or -1 based on the bool the host returns.

The base implementation covers hosts without windows or printers. It sets errPrinterSetup and returns false, so printing never reports a success it didn't earn. With that in place errNotSupported has no users left, and I can drop it. The degenerate-arguments test should now expect errPrinterSetup. The window test's check for the old code also has to go, and the window host probably needs its own printDocument override. Tests should pin down the failure path on the base host. They should also cover the full job on a recording printer, including cancel.